When several desktops share one to-do database, saving merges this program's work with what the others saved, but nothing in the file says which entry is which. Edits to identical or similar entries can pair up wrongly, so changes land on the wrong rows. Each entry needs a lasting identity in the file, read back on load and kept on save.

Today read_database decodes each record into an Entry and returns only the list, and write_database_file encodes each Entry into the record buffer and writes it. The format leaves some bytes of each record free, and those bytes keep whatever the buffer held before. The merge in the shared-list code therefore has only entry contents to pair rows with. I want an identity stored in those free bytes, handled by a separate entry_identity.h, so the reader can return it next to each entry and the writer can store it. I'm making `ids` optional: a pointer on read and a defaulted empty vector on write. That way existing callers and files behave exactly as before. An empty `ids` on write leaves the free bytes untouched.

On the edge cases: a record with no identity that holds reads back as 0. An identity that appears twice should be forgotten on read rather than trusted. On write, a short `ids` vector pads with 0. read_database_file should clear `ids` before filling it. load_entries and note_list_loaded must pass the ids through to SharedList::read. Tests should pin down that identities round-trip through a write and a read, that doubled ids come back as 0, that entries beyond `ids.size()` get 0, and that writing with no ids leaves the file bytes unchanged.